The keyed-file verifier only says whether a file is sound and lists problems up to a cap, past which a single line counts the rest. A caller cannot get the true total without parsing that line. It also learns nothing about the file's shape: tree depths, key block counts and entries per key, byte size and file count.

Callers want all of this. They also want a cheap mode that reads only the header, the dictionary and the key trees, so tree shapes can be measured without the full record and block checks that read every block.

Today `VerifyReport` holds the problem list and the record count from key 0, and `Problems::finish` appends a "more problems not listed" line without giving back the dropped count. I'll have `finish` return that count and store it in the report as `unlisted`. Then `count()` can give the full total: the listed problems, minus the summary line when there is one, plus the unlisted ones. For tree shapes, the tree walk already tracks `leafDepth` for each key. I'll count the blocks and leaf entries during the walk and push one shape per key. An empty key has depth -1, so I clamp it to 0. The byte and file totals come from summing the lengths of the base and segment files the verifier opens.

The trees-only option stops after the dictionary and, when blocks are readable, the tree walk. It also skips filling `leaves`, since only the record checks use them. Tests should show the shapes match with and without the option. A corrupted record must fail the full check but pass in trees-only mode. With a small cap, `count()` must equal the size of an uncapped list.